The certificate preview lets me import, export or drop a school's own layout, but I can't adjust an area's position or size from the preview. Fixing a misaligned field means editing a layout file by hand and importing it again. I want an edit mode in the running preview, turned on with the Macheta button. In it, clicking an area selects it instead of opening the corrections. The arrow keys move the selection by 0.1 mm, or 1 mm with Shift, and Alt with an arrow resizes it. Undo and redo work. Saving makes the edited layout the school's own, and it stays in use after leaving edit mode.

Today the preview test suite covers importing and dropping the school layout through MachetaInitiala, ExportaMacheta and ImportaMacheta. Nothing covers changing a single area from the window. A click on a TFormularTextArea in the preview probably leads to the corrections flow and may open a modal dialog. So clicking is not yet a safe way to pick an area, and the keyboard does nothing to the layout.

The form side carries most of the work. The form needs a checkable Macheta button and a TEditorMacheta that exists only while edit mode is on, so that ModEditare() is simply whether an editor is present. The form also installs an event filter on every area of FormularDePrintat1, so that in edit mode a click selects instead of correcting. For the keys I use window-level QShortcuts rather than a keyPressEvent override. The areas or the scroll area may hold focus, and shortcuts still fire. They are cheap to switch off outside edit mode, and Undo and Redo come from the standard key sequences. Each arrow shortcut forwards to Muta or Redimensioneaza on the editor and then to ArataEditarea. That redraws the page in place when only rectangles moved and rebuilds it otherwise. This needs an ArataMacheta overload that takes a layout.

There are a few edge cases. The millimetre values are doubles built from steps of 0.1, so comparisons need a tolerance rather than exact equality. The pixel geometry of an area must follow its millimetres after every step, including after an undo. The value to check is MmToPixels at the page's ScreenDpi. Leaving edit mode with unsaved edits should ask whether to save them. After a save, though, turning edit mode off must keep the saved position and not fall back to the school's initial layout.

The test file needs headers for the editor, for TFormularDePrintat (for ScreenDpi) and for QApplication (to check for modal widgets). The new slot goes in the private slots list.

The test should open the window and wait for it to become active, so that shortcuts reach it. It then turns on edit mode and takes the year area FormularTextArea51. It clicks the area and asserts that no modal widget appeared. Next it presses Right twice, Shift+Down and Alt+Right. It checks that left grew by 0.2 mm, top by 1 mm and width by 0.1 mm, with the left offset printed if that check fails. Ctrl+Z should bring the width back, and the area's x must equal the pixel value of the moved left edge. It then saves. The test checks that the school's own layout is in use and that zone 36 of the first page has the new top, which I assume is this same area. Finally it turns edit mode off and checks that the area keeps that top.